The QRIS payment page handles a post whose reply was lost on its own path. It uses private flags and its own settle step. Other write sites now settle through one shared mechanism. This page should work the same way: judge the sale by the cart, ask before posting again while the outcome cannot be told, and never repeat a sale blindly.

Today the page keeps three pieces of state for one question. m_posted holds what was sent, m_unknown marks an outcome that cannot be told, and m_repeat records that the person answered "Simpan Lagi". A separate settleLost coroutine reads the cart through SaleOutcome and, when the cart is unreadable, either stops with SaleOutcome::kUnknownText or asks via RepeatConfirmation. That duplicates what the sibling pad and the cart addition now get from SettledWrite and UnsettledWrites. The flags can also drift apart from m_posted. I'll drop m_unknown, m_repeat and settleLost. I'll keep m_posted as the single marker that an outcome is still open, since the record of what tells stays in UnsettledWrites. posting takes a `confirmed` argument that the repeat prompt passes back, mirroring the other pad.

submit must test m_posted where it tested m_unknown, so a press after an open post skips reading the lines again. A test should pin down two things. A lost reply followed by an unreadable cart asks rather than reposts. An unchanged cart allows a fresh post.